The engine's session handlers (flag events and flag state, hits and death notices, remote shots and throws, player joins) do not act when they are called. They queue their work for the next frame, and that work only happens once the queue is drained. These handlers already run on the frame, which takes in the session's events at its start, so the extra hop only delays things by a frame. It also leaves odd in-between states: a player hit fatally has lost its health but is not yet dead. Each handler's effect should be visible as soon as it returns.

Today the handlers push closures onto `frameTasks`. `onPlayerJoined` posts `finishJoin(id)`, and `finishJoin` looks the id up again and returns early if the player "left before this frame". Flag handling hands the flag's return to the next frame, so a carrier that drops keeps the flag until `frameTasks.run()`. `onHitReceived` takes the health and counts the death at once, but leaves `dead` false, with the old respawn delay, until the queue runs. The comment on the join handlers says these handlers run on the frame, which applies the session's joins and leaves at its start. If that holds, the deferral does nothing for thread safety and only adds a frame of lag and a second code path. Probably nothing needs the `<mutex>` include in the join code either.

I will make every handler do its work inline. `onPlayerJoined` can call `finishJoin` directly with the index of the player it just appended, `players->count() - 1`. Nothing can leave between the two calls, so the lookup by id and the early return go away. The flag return becomes a direct operation, `returnFlagOf`. It sends the carried flag home and says so straight away, and it does nothing and logs nothing for a player who carries no flag. `onPlayerLeft` keeps sending a leaver's flag home, now at once. A fatal hit sets `dead` together with the new life's respawn delay. A second hit of the same life that was already in flight must still count as stale through `lifeCount`, so there is no second death. Remote shots sound the shooter's weapon on the call. A miss only draws a tracer and makes no sound, and the local player's own records stay silent.

A simpler route would be to keep the queue and drain it right after each handler. That keeps the indirection and the dead-but-not-dead window for nothing. I still need to check whether anything else posts to `frameTasks`, and whether the queue can go away entirely.

The tests should drop their `frameTasks.run()` calls and assert the effects straight after each call: flag carriers, scores and panel lines after `onFlagState`, the "0 return" log after returning a carried flag, an empty log for a non-carrier, and the immediate "est replace" message on leave. For hits, they should check `dead` together with `respawnDelay` 5 right after the lethal hit, and that `deaths` stays 1 after the stale one. For sounds, they should check the voice count after each shot or throw.